The GIS export of terrace vectors offers only GeoPackage, Shapefile, GeoJSON and KML. Users also need GPX, with one track per terrace for GPS units, and DXF, for CAD work. Both should be reachable from the CLI and from the desktop "Exportar SIG" button. A KML or GPX requested for a model with no coordinate system should be refused before anything is written, with a clear message.

Right now the unknown-format message lists only .gpkg, .shp, .geojson and .kml. A KML for a model without a .prj is refused only while the output set is being written, after the vector, table and strip map have already gone to their temporaries. Its message starts "O vetor não tem sistema de coordenadas: o KML exige". With GPX added, two formats share the WGS 84 requirement. So I'll check for the coordinate system up front, with one message naming both ("GPX e KML exigem um..."), instead of repeating the check inside each writer. DXF needs no system, because it writes the lines in the vector's own coordinates, one layer per terrace type, with each terrace's number written on it.

Every place that lists the formats has to change: the CLI `vetor-exportar` error text and help, the `locar --sig` path, the GUI's unknown-format message, and the tests that quote them. In the GUI test, `.dxf` is now a valid output, so the unknown-format case moves to `cone.dwg`. The second error should be checked with `contains` on the new wording. The test must still confirm that the folder contents are unchanged after both refusals, and the `locar` test must confirm that no old output is replaced.